Each option that takes a word (`--format`, `--for`, `--read-threads`, `--read-engine`, and the directory that `complete-heights` takes) has its list of accepted words written out in more than one place. The parser checks against one list, the code that turns the word into a value uses another, and the help text repeats the words by hand. Adding or renaming a word means editing all of them, and nothing notices if they drift apart. The commands also receive the same struct the parser wrote its raw strings and flags into. I want each word list defined once, next to the value it names. I want the commands to get only options that have been checked and turned into values.

Today `main` binds every option straight into one `ScanOptions`. Heights arrive as `from_text` and `to_text`. Word options land as strings under `options.words`, and each is checked with a `CLI::IsMember` over a literal list. The one exception is `--read-engine`, which builds a `std::map` and uses `CLI::CheckedTransformer` to write the `ReadEngine` directly. `check_options` returns an optional problem string, and then the very same struct goes to `run_dump`, `run_verify` and the rest. Several decisions are left to the sinks. The verify sink works out its `VerifyForm` from the `prometheus` and `json` booleans. Stats picks `StatsReportForm::Json` or `Text` from `json`, and report passes `Html`. The dump shape negates `no_proof`.

The root problem is that each word set is spelled several times. There is the parser's list, a converter such as `sql_engine_named`, and the hand-written help for `--format`, "jsonl, csv or sql (default: jsonl)". The raw text and the checked values also share one struct, so a command could still read a field that was never validated. Two different styles for word options, a map transformer in one place and member lists elsewhere, only add to that.

My plan is one fixed table of word and value pairs beside each enum. `ReadThreads` and `ReadEngine` get theirs in the scan header, `SqlEngine` in its header, and output format and record directory get theirs wherever those enums live. In `main`, a small template registers a word option with `IsMember` over the table's words. That way the parser, the conversion and the help (the `--format` help built from the table and its JsonLines default) all read the same data. I considered spreading the `CheckedTransformer` approach that `--read-engine` already uses. I'm not taking it, because it keeps conversion inside CLI11 and needs a runtime map for each option. Holding the raw words in a plain command-line struct and converting them all in `check_options` keeps parsing and checking in one spot, next to the cross-option checks it already does. With that in place the `<map>` include can go.

`check_options` then returns either the checked `ScanOptions` or an error text. `main` still prints "Error: … (see 'chainscan --help')" and returns `EXIT_STATUS_FATAL`. It switches on the checked command and hands `*checked` to each runner. The command is still set on the raw struct from whichever subcommand parsed, before checking. The checked options should carry the resolved forms: a `verify_form`, a `stats_form` and a positive `proof`. That means the verify and stats form enums move out of their anonymous namespaces into a shared header. I'll rename stats' `Json` to `JsonObject` so it reads clearly beside the verify form's `JsonLines`. `sql_engine_named` goes away, so its remaining callers still need a look. `from` and `to` become optionals parsed from text, which `range_of` and the probe check in the run setup already expect.

There are some edge cases to keep. An absent `--format` must still mean JSON lines. `--for` stays optional, with the SQL sink falling back to SQLite as it does now. `complete-heights` takes its directory as a positional, so the helper has to work with a positional name as well. Report must still end up as HTML no matter what `json` says.

Tests should check that every table round-trips between word and value and that the parser rejects any word not in a table. The `--format` help should still list the three words and the jsonl default. The forms should come out right: verify's text, JSON lines and Prometheus output, stats' text and JSON, report's HTML, and `--no-proof` leaving the proof out. Malformed or out-of-order `--from`/`--to` should still give the fatal error and exit status.